When a page's automatic button is removed by undoing its creation, the page still treats that button's id as the automatic button. The next cell created there reuses the freed id and silently becomes the automatic button. It then starts whenever the page is shown, though nobody asked for that. Undoing a creation should leave the page with no automatic button.

Undoing a creation gives ids back. CCmdAddCell::Undo decrements m_nNextId, CCmdAddCells::Undo subtracts its count, and DiscardCells resets m_nNextId to `first`. Later cells therefore get the same ids. Nothing clears references to those ids. m_nAutoButton keeps pointing at a number that a new, unrelated button will take, and the page's transformation marks probably have the same stale-id problem. I'll add CGPage::ForgetIdsFrom(first). It rewrites the marks through TranslateMarks, zeroing any id at or above `first`, and clears m_nAutoButton if it falls in that range. It gets called everywhere ids are handed back, including EndToolInstance. Clearing at reuse time would be worse, because by then the link is already ambiguous.

The test makes a button, sets it as the automatic button, and submits a CCmdAddCell so the undo stack holds it. It undoes that, then adds another button, which takes the freed id. The test checks that m_nAutoButton is 0. It then switches away and back, and checks that no WM_CELL_COMMAND reaches the view for the new id.